The site-links helpers cannot yet say which order a paver lays cells across a W by L rectangle. Callers need that serpentine order, strip by strip from a chosen corner, as offsets from the start corner. This lets placement and tests agree on the sequence instead of each computing it.

The header already has small pure helpers such as ChainReachesBoth and NextPieceName, but nothing describes how a rectangle gets paved. I want one function that returns (column, row) offsets in serpentine order. Strips run along the longer side, and a square goes along x. startLeft picks ascending or descending strip order. The direction within a strip depends on that strip's own index parity: 0 when startLower is set, 1 when it is not. Tying direction to the absolute index keeps the pattern fixed to the rectangle and not to the traversal. The cost is that with descending strips, the first strip's direction depends on whether the last index is even, and the comment has to say so plainly. The return type is a vector of pairs, so the header needs <utility>.

For the edge cases, a non-positive W or L gives an empty result. Tests should check the total count of W*L, the square and L > W branches, and all four flag combinations. They should also cover odd and even strip counts when descending, so that the first strip's direction is pinned down. Any callers that want this order still need a look.